The BeastSim split-packet check is flaky. It sleeps a fixed 20 ms between the two halves of a packet. On a loaded machine the first half may not have reached the box yet, so the test can pass without really testing a split. The test should prove that the split happened and should not depend on timing luck.

Today the test writes "\x1A", sleeps 20 ms with QThread::msleep, writes "1C", and then waits for box->Binary(). The sleep only hopes the simulator has taken in the first byte before the second arrives. Under load both writes can land together and be read as one packet. In that case the test passes but no longer covers the split case. On a fast machine the 20 ms is just wasted. Other tests in the suite are moving from fixed sleeps and spins to condition waits (WaitFor, HoldsFor, WaitUntil), and this one should follow.

I plan to record box->Received().size() before the first write. Then I will WaitFor, with a timeout of up to 1000 ms, until the size grows by exactly one, and ASSERT on that result so a timeout fails loudly. That pins the first half as having arrived alone before "1C" is sent. I use equality rather than >= so the test also catches an extra entry that arrives before the wait sees the size grow by one. The closing checks stay as they are: waiting for Binary() and comparing Letters() to "HijcdefgeC".